The general string helpers for engine paths and text (slash conversion, ASCII case mapping, case-insensitive comparison, line splitting) are declared in the file-layer header. Low-level code that only needs them has to depend on the file layer. They should be usable on their own, so the layering stays clean.

Right now the file-layer header declares ToSlashes, ToBackslashes, LowerAscii, UpperAscii, SameTextIgnoringCase and SplitLines next to TFileLayer, MatchComponents and ExecutableDirectory. Anything that wants a slash conversion or a case-insensitive compare pulls in the whole file-layer interface. That works against the wider cleanup. The log is moving into core and gets its disk writes injected through SetWriter. The archive reader stops including scene headers and loses InstallSceneFileAccess, which becomes a free function. The archive reader still calls ToSlashes, so it needs these helpers from somewhere lower.

I'll move the declarations to core/strings.h, keep their signatures and the SplitLines contract, and have this header include it. Existing callers then compile without edits. I could have required every caller to add the new include, but that means touching many files for no gain, and the convenience include can be trimmed later. The definitions probably need to move with the declarations, so the build files need a look. Tests should pin down that SplitLines breaks at CR, LF and CR LF, adds no empty line for a break at the very end, and returns views into the input.